The About box can only be used with a mouse. Its two links, "Morvane Homepage" and "Support/Bug Reports", and the close mark cannot be reached with Tab or triggered from the keyboard. A screen reader sees the links as plain text and the close mark as an unnamed picture. Keyboard users and screen reader users therefore cannot open the home page, start a support mail or close the box this way. The links should be announced and act as links, and the close mark as a button named "Close". All three should be reachable by Tab in that order and should work with Enter or Space and with an assistive tool's press action. Mouse behaviour must stay as it is.

Today Taboutform builds Label4 and Label5 as plain QLabels through makeLabel and installs itself as an event filter on both. Its eventFilter records a left press on a link in m_pressedLink. On a left release over the same link it calls Label4Click or Label5Click through guarded. That handles the mouse only. A QLabel takes no focus, ignores keys and tells the accessibility layer it is static text, so the links cannot be found or used without a pointer. The close mark, Shape1, is a PictureBox whose mouseDown is connected to Shape1MouseDown, which calls close(). It is likewise invisible to Tab and unnamed.

I could extend the event filter to handle key presses and set focus policies on the labels. That still leaves the accessible role and the press action wrong, because both come from the widget's own accessible interface. Fixing them from inside the dialog would mean adding a custom accessible factory just for this form. A small reusable LinkLabel widget is cleaner. It is a QLabel that takes focus, raises an activated signal on a mouse click or on Enter/Space, and reports itself as a Link with a press action. The click logic then lives in the widget, not in the dialog. I make makeLabel a template defaulting to QLabel so the same placement and width code builds either kind, and I change the header's Label4 and Label5 to LinkLabel*. eventFilter and m_pressedLink go away entirely, and each activated signal connects through guarded to the existing click slots.

For the close mark I give PictureBox an opt-in keyboard-button mode, setKeyboardButton. When it is on, Space, Return and keypad Enter produce the same down, click and up sequence a left click does. Reusing mouseDown means Shape1MouseDown, and so close(), runs without a second path. Keys with Ctrl held, other keys, and pictures that are not buttons must do nothing, so decorative pictures elsewhere stay inert. The accessible name comes from setAccessibleName("Close"), and the button role and press action need to come from PictureBox's interface when the mode is on. The QMouseEvent include is no longer needed here; QShowEvent is included directly for showEvent.

On tab order, I set Label5 before Shape1 so Tab goes home page, mail, close. The two links already come in creation order, but this is worth confirming against the other focusable children. The existing colours and the up-arrow cursor on the links stay as they are. The mouse click rule, a press and a release over the same link, has to carry over into LinkLabel exactly, or a drag off the link would start opening things.

For tests I want a data-driven case in the About tests for each control: Label4 by Return and by the reader's press action, Label5 by Space and by the reader, and Shape1 by Space and by the reader. Each should check the accessible role (Link or Button) and the name as shown. It should check that the expected URL opens, the home page or the mailto with its subject, or for Shape1 that the box closes. The keyed rows should also verify the Tab cycle order.

In the widget tests, PictureBox needs its key table including modifier and non-button rows. LinkLabel needs its own cases for clicks, keys and accessibility.